Books hold characters that CP932 has no code for: kanji outside the set such as 鷗 or 𠮷, characters beyond the BMP, and kana carrying a combining mark such as か with a semi-voiced mark. Today the decoder turns each of these into 〓, so the reader loses them. I want such characters drawn upright in their vertical cell, in the same place and size as an ordinary double-byte character. A base with its combining mark should share one cell. When the configured face lacks a code point, the reader should draw it from an installed Japanese face that has it.

Today VerticalFont::Impl draws only by CP932 code. VerticalGlyph turns a one- or two-byte character into a glyph and caches it in `vertical`. HorizontalGlyph caches by glyph index. Both go through Keep, which charges bytes against kGlyphCacheBytes and empties both maps when the budget would be passed. There is no path from a Unicode code point to a glyph. Nothing looks for another face when this one lacks a character, and nothing can put a base and a combining mark in one cell. The decoder now keeps such characters as extra-character codes instead of 〓, and the painter looks them up and needs a call that takes code points. So I am adding DrawUpright(target, u32string_view, x, y, color), which returns the cell height as the advance, the same as a double-byte character.

For the glyph, a single code point should go through the existing Render(GlyphIndex(cp, true), …) so it gets its vertical form. That keeps U"永" pixel for pixel the same as the CP932 永, and the test pins its ink box and ink count. Several code points need shaping, so I run HarfBuzz LTR with language ja. I render each output glyph and place it at the pen plus its x/y offsets, which are 26.6 values rounded to pixels. I take the union box, then lay the pieces over each other with max per pixel, so a mark over its base adds ink instead of being painted over. I lay the sequence out horizontally and not turned because the result stands upright in one em cell, just as an upright double-byte character does. The cell offset then mirrors that case: dx = -height + left, dy = ascent - top.

The fallback face: FT_Get_Char_Index tells me whether this face covers every code point. If it does not, I ask fontconfig with FcFontSort. The pattern carries lang ja, a charset of the wanted code points and outline true. I take the first outline font whose own charset has all of them. FcFontMatch would be simpler, but it can return a face that lacks the characters. Sorting and then checking coverage lets me say there is no such face, and then the caller falls back to this face's missing-glyph box. Results are cached per text for the whole process behind a mutex, because fontconfig queries are slow. I expose the lookup as FaceCovering so tests can check which family it picks. Each Impl keeps fallback Impls keyed by file plus index. Each fallback is opened and re-sized to this face's height, grey setting and bold setting whenever they differ. If it ends up with no height, I use this face instead.

The cache needs a third map, `sequences`, keyed by u32string. So Keep becomes a template over the cache and key types, and sizeof(Key) enters the byte count. It stays approximate for strings, since the heap part of the key is not counted, but the count is bounded well enough. ForgetGlyphs clears the third map too. Close also clears the fallbacks, so a reconfigured font does not keep faces at a stale size.

Edge cases. A code point no installed font has, such as U+10FFFD, must give an empty file from FaceCovering and still put some ink in the cell, the notdef box. A sequence where no piece renders gives an empty glyph but still advances. A supplementary-plane character needs a face added at run time, so the test registers Noto Sans CJK with FcConfigAppFontAddFile before the first lookup of 𠮷. The process-wide cache would otherwise keep an empty answer. I also need to check that the FaceCovering declaration sits in the header beside ResolveJapaneseFace.

Tests should pin these points. U"永" matches the CP932 draw exactly. か with U+309A has more ink than か alone. 鷗, U+728D, the mark pair and U+10FFFD each draw inside the 28-pixel cell. FaceCovering chooses a Noto Sans CJK family for 𠮷 and nothing for U+10FFFD. 𠮷 draws with real ink inside the cell.